Tool placement and drives work over quad facet models, but triangle models get no contact at all: placing a tool at a point over a triangle mesh finds nothing. Triangle meshes should be placed against like quad models, including level-triangle-only contact and a custom refinement test.

Today ToolPositionEngine carries the scan state for quad facets: facet bounds through facetMax and facetMin, the keep rule and the slope check. It has no reference to a triangle mesh. The comment on toolPositionAtPoint admits that triangle models find nothing yet. The triangle drive I am adding copies the drive's engine for each point it places and hands it to toolPlacePointTri. Whatever the triangle scan needs therefore has to live on the engine, not in a side structure.

I will give the engine a `mesh` pointer, with the facet count kept in facetCount. I will also add a `refineTest` function pointer that replaces the built-in refinement test, and a `levelOnly` flag that restricts contacts to level triangles. A function pointer fits better than another mode switch, because callers supply their own test. A null `refineTest`, or `levelOnly` set to zero, should leave the default behaviour unchanged. Quad models keep `mesh` unset, so their engines probably need these fields zeroed wherever they are built.

Once the triangle path works, the "nothing yet" note goes. Tests should check three things: toolPositionAtPoint on a triangle model returns contact 1 or 2 with a sensible height, `levelOnly` skips sloped facets, and a supplied `refineTest` is actually consulted.